The fake-driver tests have grown into long table-driven sweeps. They re-run whole scenarios for every row and rely on local helpers to build expected output. The result is hard to read, slow to reason about, and repeats coverage that a single well-chosen case already gives. I want these tests cut down to one representative case per behaviour while keeping the essential checks. Node scans must still be stored densely and released back to -1. A failing NIC request must still fail the call and close the node. The remaining bounds checks on driver answers must stay.

Today NodesAndInventoryBecomeHandlesInOrder loops over three scans. Each scan sets driver_.iscsi_nodes, fills a table of wire::kMaxIscsiNodes entries with 0x55, calls os_get_port_instances, and checks three things: the count, the dense layout with the tail set to -1, and that os_put_port_instances resets everything to -1. The third scan, nodes {1, 5, 127} mapping to handles {101, 105, 227}, already covers what matters. It has gaps between node numbers, reaches the highest node, and has a non-trivial count. I'll keep only that scan: expect 3, compare against the dense vector padded with -1, then release. The inventory-record checks that follow stay as they are.

DriverPrivateRequestsStayInBounds opens with a sweep over VARU_get_quenta_pci_data. A helper, answer_config_read, fakes a kNicPciConfigRead answer with a chosen returned length. Another helper, dump_of, builds the expected hex text, sixteen bytes per line, cut at 599 characters. The rows cover a returned length shorter than asked, one far longer than asked, output capped at 256 shown bytes, and length 980 rejected with result 1. That sweep and both helpers go. Nothing else in this file should need them, but I'll check before deleting.

The link-information loop also goes. It sets an answer that writes 0xDC at arg[4 + 8] and runs driver_.result through 0, 1 and -1. For each, it checks the ioctl_get_mtu return value, whether reply[8] was copied, and that nic_fds[0] ends at -1. I'll replace it with the one failing case. I set driver_.result to -1 and driver_.error to ENODEV before the call, then expect ioctl_get_mtu(1, reply) to return 1 and varu_glob.nic_fds[0] to be -1. The order matters. The old code set ENODEV only after the loop. The calls that follow still expect 1 under that same failing setup: VARU_get_quenta_pci_data with length 4, ioctl_quenta_read_pci_conf, and ioctl_get_vmhba_name. Setting result and error once, up front, keeps all of them consistent. I'll rewrite the comment to say plainly that a failing request fails the call and closes the NIC node.

This is a trade-off, and I want to name it rather than hide it. Once the sweeps go, this file no longer pins two things: that link information is copied back only on success, and that the PCI-data text is bounded by both the requested room and the 256-byte display cap. The remaining checks still keep driver answers within bounds. The vmhba name is still capped at 255 'A's, and the small eight-byte buffer still gets exactly seven characters plus a terminator. Whether the dropped cases are exercised anywhere else still needs a look. I won't assume they are.

Leftovers need care. The text, name, small, dword, vfs and reply buffers declared after the removed sweep must still cover the remaining calls; reply is still passed to ioctl_get_mtu. Once dump_of and answer_config_read are gone, I should check whether headers such as the one providing snprintf, and the offsetof use, are still needed. I'd rather not leave stray includes, but I'll only remove one after confirming nothing else in the file uses it.

The same trimming runs through neighbouring test files. The unanswered-protocol and payload-size sweeps, the bitfield test, the concurrent simulator test, the NCSI version rows, and the tree-ordering rows all go, and the tree test is folded into one richer scenario. So this file should follow the same style: one case per behaviour, with messages kept where they explain intent, such as "stored densely". After editing, the test file must build cleanly and both tests must still pass against the fake driver.